The shared extra-modulation step in the voice mixer does more work than it needs to. It runs on every block for each row of four voices that share their PM/FM depths, and it currently gathers each oscillator's column across the four voices and then transposes the terms back into one row per voice. That adds up to a lot of shuffling in a hot loop. I want the same step to cost fewer instructions while giving bit-identical results: the same prepared PM/FM terms per voice, the same end FM rows and the same extra sums, for every choice of oscillators A and B.

Today `SharedExtraModulation` holds six broadcast vectors: pmA, fmA, pmB and fmB each in all four lanes, plus A's and B's fed masks, each splatted from lane 0 or lane 2 of `lanes.fed`. `takeSharedExtraModulation` calls `groupColumn<k>` four times. Each call does four aligned loads and three shuffles to pull oscillator k's output out of four voices' groups, one lane per voice. That gives column vectors for pmA, fmA, pmB and fmB. Each is multiplied by its depth and masked. The FM columns are stored straight to `endRows.extraFm`. Then an `_MM_TRANSPOSE4_PS` turns the four columns into one row per voice, which is stored unaligned at `prepared.extraPmA`.

The cost comes from orienting the data by voice. Each voice's two groups of outputs, raw and dcFree, sit as one aligned vector each at row base + 4i. So a single `_mm_shuffle_ps` of those two vectors with `_MM_SHUFFLE (readB, readA, readB, readA)` already yields, for one voice, raw[A], raw[B], dcFree[A], dcFree[B]. That is every input that voice's four terms need. If the depths and masks are kept in that same order (pmA, pmB, fmA, fmB, with fed as A, B, A, B), one multiply and one and-mask give all four terms. A middle-lane swap, `_MM_SHUFFLE (3, 1, 2, 0)`, then puts them in PreparedAB's order for the unaligned store. That makes eight shuffles instead of twelve, and the transpose goes away. The FM terms are the upper two lanes of each voice's vector. Two shuffles gather them pairwise, and two more split them into the A row and the B row for `endRows`. I could have kept the column layout and only trimmed `groupColumn`, but the transpose at the end would still be needed. Turning the layout around removes both.

`SharedExtraModulation` therefore shrinks to readA, readB, one depths vector and one fed vector. Both vectors are built by applying the swap to the lanes that `extraModulationLanes` returns. The same shuffle works in both directions because swapping the middle lanes is its own inverse. This relies on `ExtraModulationLanes` offering its depths as a vector in PreparedAB's order (pmA, fmA, pmB, fmB), with fed in the matching order. I still need to check that this member exists there, or add it. The same goes for `dsp::MixEndLanes::kGroup`, which I want to static_assert equals `Voice::kExtraOscillators`, together with range checks on readA and readB. Those checks take over the assert that lived in `groupColumn`.

Edge cases: readA equal to readB is fine, because the shuffle just picks the same index twice. The loads keep the alignment they had, since row = 4·first + 4i as before. Each output lane still comes from the same product of one output and one depth, masked by the same side's bits. The arithmetic is unchanged element by element, so results should be bit-exact, including zeros where a side is not fed. The extraSum path through the levelled transpose does not change.

The store into `prepared.extraPmA` still writes four consecutive floats. The old code did the same, so PreparedAB's layout assumption holds. I only move those stores into the per-voice loop, ahead of the endRows writes.

A test should run this path against the per-voice `takeExtraModulationAt` for every pair of readA and readB in 0..3. It should use distinct depths and mixed fed masks, and distinct outputs per voice and per oscillator, so that any lane mix-up shows. It should compare `prepared` terms, both `extraFm` rows and `extraSum` exactly, and cover both rows of four in a full mix.